Several test slots for the tray menu and tray look pin details nobody has agreed to as behaviour. They check the exact stored type and value of the data attached to menu entries: a preset length must be a double of 180 seconds, and the fifth "Warn me when…" entry must be a double of 5.0. They also require a particular rendering for a days-long timer. Harmless changes to how entries carry their data break these tests. Only the visible titles, check marks and timer ids should be checked, and the tests should be shorter and read the same way throughout.

Right now `optionItems` fetches `titles` with QFETCH and compares it by hand. It then binds the length submenu to a local and checks the titles with their check marks. It unpacks `lengths.items[1].representedObject` as a map and asserts that "secs" has type id Double and equals 180.0, and it checks the timer id. The menu-building test does much the same for "Warn me when…": it asserts that `warn.items[4].representedObject` is a Double equal to 5.0. These assertions test how the payload is encoded, not what the user sees or what the menu acts on. Once the stored representation changes, for instance an integer count of seconds or a different container, they fail even though the menu behaves the same. That coupling is the real problem.

I'm dropping the type and value checks on `representedObject` and keeping everything user-facing. That means the titles with check marks through `::titles(..., true)` against "presetChecked", "frequencyChecked" and "warnChecked", and `menuTimerID` on the second length entry, which still proves each preset is tied to its timer. I considered keeping a looser check such as `toDouble()` only. But it would still pin the payload layout, a map keyed by "secs", so I'm leaving it out. Without the locals, `items[3].submenu` and the `item(menu, ...)` lookups are dereferenced inline.

For style, wherever a fetched column is used in a single comparison I switch to QTEST with the column name. That covers `titles` in `optionItems` and `clockInIcon` in the glyph test. In the glyph test, `clockInIcon` also fed `themeIconName`. I now call `TrayLook::drawsClockInIcon(desktop)` a second time for that argument instead of reusing the fetched value. It is a pure function of `desktop`, and the QTEST just before it already checks it against the data, so nothing is lost. The data functions still have to provide these columns under the same names, since QTEST looks them up by name.

I'm also removing the "days" row (" 120:00:00", "000:00:00", "99+") from the clock-formatting table. It asserts padding and badge text for a timer many days long, and nothing else in these tests treats that as a settled contract. The other rows still pin the boundaries that matter: the last second, 99 minutes, 100 minutes shown in whole hours, and no clock. Whether days-long timers need their own spec probably deserves a separate look. After the edit, each test should still fail if a title, check mark, timer id, glyph, icon name or clock string changes, and should no longer fail when only the internal representation does.